The main window keeps the observed field as four loose members: the values, their geometry, a blank-node count and a blank mask. Each reader and writer has to keep them in step by hand. If a row is dropped or the values are replaced, the mask and count can go stale and no longer describe the grid. The observed field should be held as one map whose values, geometry and blank nodes always agree. The tests that build, open, save and compare observed fields should check that single map rather than the separate pieces.

Today `on_open_observed_field_triggered` assigns `Vz_observed`, `observed_params`, `observed_blanks` and `observed_blank_mask` one after another. The save slots read them side by side: `on_save_calc_field_triggered` takes the observed mean over the mask, and `on_save_deltaVz_triggered` writes the observed blanks into the residual. Nothing ties the mask to the shape of the values. A test that pops a row off `Vz_observed`, or clears it, leaves a mask and a count describing a grid that no longer exists. Production code that forgets one of the four assignments has the same problem. That is the real defect, and a `BlankedMap` that owns values, geometry and mask together, and refits the mask whenever values change, removes it.

In the window I replace the four members with one `observed_field` and construct it in one step from the grid, params and mask read by GDAL. The save slots read through `unmasked_values()`, `blanks()` and `geometry()`. Emptiness checks become `observed_field.empty()`.

The tests are most of the work, because they reach into those members everywhere. For reading, `Vz_observed` becomes `unmasked_values()`, `observed_params` becomes `geometry()`, `observed_blanks` becomes `blank_count()` (still compared against `1LL`, `4LL` and `0LL`), and `observed_blank_mask` becomes `blanks()`. `node_is_blank` takes the mask as before. For writing, assignments become `set_values` and `set_geometry`. Loops that changed values in place, such as the `v * 0.5 + 3` pass in `giveFields` and the popped rows and columns in `residualNeedsFieldsOfOneSize`, go through `edit_values` with a lambda. I could instead hand out a mutable reference to the values, but that would let a caller change the shape behind the mask's back, which is exactly what this refactor is meant to prevent. `edit_values` refits the mask after the callback returns.

Clearing needs care. The old tests called `Vz_observed.clear()`, which emptied only the values and left the geometry in place. `observed_field.clear()` would also drop geometry and blanks. That is a different state, so where a test only needs empty values (the residual fault case and the save of an absent observed field) I use `set_values(field2D())`. The residual slot still checks `front().empty()` after the `empty()` test, so a map holding rows with no columns is refused as before. I should make sure `empty()` on the map means "no values" and not something stronger, so the residual size check keeps rejecting the same cases.

Project saving and loading probably also read and wrote these members. That code needs a look. Copying a whole grid into the writer and back would be wasteful, so the map gains a way to swap its values, geometry and mask out and take them back, plus a way to replace only the mask. Other test files that set or read `Vz_observed` or `observed_params` directly, such as the inversion log, window fits and the project end-to-end test, need the same mechanical switch.

The tests should keep pinning the observable behaviour. After an open, the values match the file, non-finite nodes are stored as 0 and marked blank, and the blank count matches. The geometry has eight entries, the last two being the data min and max. Reading a field without blanks resets the count to zero and leaves an empty mask. A failed open leaves values and geometry untouched. A save leaves the values unchanged. The refused-open test should confirm the map stays empty.